The sound-server benchmarks can only run the program through a private PulseAudio server. Many desktops now use PipeWire, so we cannot see how the program behaves there. This matters most for key-to-sound latency. I want the benchmark setup to also start a private PipeWire server. Through PipeWire, SDL's driver should be left unforced so the program picks its own. PulseAudio should stay the default so existing benchmarks keep working unchanged.

Right now prepareServerRun always builds a velozor::testing::PulseServer under root/"pulse" and stores it in ServerRun::server. If it starts, it sets SDL_AUDIODRIVER to "pulseaudio" and then clears VELOZOR_AUDIO_BUFFER_FRAMES. Callers shut the server down with run->server->kill(). To measure PipeWire I need the caller to choose which server to use. I'm adding a SoundServer parameter that defaults to PulseAudio, so callers that pass only the benchmark name behave as before. ServerRun gets two optional owners, pulseAudio and pipeWire. I prefer this to a single polymorphic pointer because PulseServer has kill() and PipeWireServer has stop(), and I'd rather not wrap both in a shared interface. A stopServer() method stops whichever one exists, so callers no longer need to know which it is.

The environment has to follow the server. The PulseAudio branch still sets "pulseaudio". The PipeWire branch must explicitly unset SDL_AUDIODRIVER, because a previous run in the same process may have set it, as happens when the latency benchmark measures one path after another. The new PipeWire server lives under root/"pipewire". Error reporting on a failed start stays the same, and VELOZOR_AUDIO_BUFFER_FRAMES is still cleared. Every caller that used run->server, such as the one that kills it before remove_all, has to switch to stopServer(). A test should check that each choice sets or leaves SDL_AUDIODRIVER as described and that stopServer handles both servers.